Character codes are cut to 16 bits today, so a string like #$1F600 or Chr($1F600) quietly yields the wrong character, and codes beyond Unicode go through unnoticed. Codes above $FFFF should give their real character, and invalid codes should be reported. A hexadecimal constant too wide for 64 bits also wraps silently and should be an error.

The string reader and the Chr routine both turn a code into text by casting it to char16_t. That keeps only the low 16 bits, so a code point above $FFFF becomes an unrelated character, and a code past $10FFFF or below zero is not caught. I'll write one helper next to readNumber and readHexDigits, declared in the header. It returns a single UTF-16 unit up to $FFFF, goes through QString::fromUcs4 for the surrogate pair above that, and returns nullopt outside 0..$10FFFF. Sharing it means the lexer and Chr cannot drift apart. The string reader then fails at the position of the '#', and Chr throws EArgumentException.

readHexDigits has a related flaw: value * 16 wraps silently once the digits go past 64 bits. I'll take the start position from src.start and fail there if value is above ~0 >> 4 before the next shift. That test is exact, because anything at or below it times 16, plus a digit of at most 15, still fits. Leading zeros never trip it. Tests should pin down that #$1F600 gives two UTF-16 units, that #$10FFFF is accepted, that #$110000 and Chr(-1) are rejected, and that sixteen $F digits pass while seventeen significant digits fail.